The mesh-set collision code does not build for processors other than x86, such as ARM. It includes the x86 intrinsics header unconditionally and relies on SSE2 and AVX2 for its key partitioning and bounding-box passes. We want it to compile and run on those targets as well. The results must be exactly the same as on x86: the same classes of keys around a pivot, the same box extents and the same split keys. Trees built on one platform must then match trees built on another, including for NaN keys and zeros of opposite sign.

Two hot loops in this file are written directly in x86 vector code. partitionRuns classifies the keys of a range against a pivot. It builds a bit mask of keys above the pivot, 64 per word, and counts the keys above and below. On AVX2 machines it calls classifyWide; otherwise it runs an SSE2 loop that accumulates the counts in __m128i lanes. treeNode's box pass keeps the running minima and maxima of both ends' coordinates in __m128d registers, or in boxPassWide under AVX2, and fills the split keys with the coordinate sums. wideClasses decides between the two using __builtin_cpu_init. All of this, and the include of immintrin.h at the top, is unconditional, so a non-x86 compiler stops at the header.

I will put every use of the vector code behind the __SSE2__ macro at compile time. That is narrower than wrapping everything in a portability layer, and it leaves the x86 code exactly as it is. A runtime dispatch on ARM gains nothing, since there is no second instruction set to choose. Translating the intrinsics to NEON would mean a third implementation whose NaN and signed-zero behaviour I would have to prove again. Plain scalar loops are easier to show equal. The header include, classifyWide, wideClasses and boxPassWide all sit inside the guard. gWide has to stay visible in both builds, because anything that sets it, probably tests, must still link. So I move its definition outside the guard.

The scalar classification has to reproduce the vector one exactly. A key sets its bit when key > pivot, counts as above on the same test, and counts as below when key < pivot. A NaN key therefore lands in neither class, which is what the ordered compares do. A key equal to the pivot also lands in neither. The check that nAbove + nBelow equals n - 1 depends on this: it holds only when the pivot's own element is the single equal key. The last word covers only min(64, n - base) keys, so its unused high bits stay zero, as in the vector path. The shift never exceeds 63.

The box pass carries a subtler contract. minpd and maxpd, with the new value as the first operand, replace the running value only when the new value is strictly smaller (or larger). They never replace it with a NaN, and on a tie they keep the running value. The scalar loop writes this as "ends[c] < lo[c] ? ends[c] : lo[c]", with the matching form for the maximum. It keeps six separate running values, one per coordinate of each end, starting from 1e35 and -1e35, in the same layout the lanes store into lo and hi. That matters because the signedZero check that follows looks for zeros in both ends' slots and then recomputes end by end. It must see the same pairs of values. The key sums a.x + b.x and the others are written only when split passes kx.

Inside partitionRuns, the declaration of nAbove and nBelow moves above the guard so both branches can fill it. Likewise, in treeNode, kx, ky, kz, lo and hi are declared before the guard, and only the __m128d accumulators move inside it. The code after the guard reads only the scalar arrays, so it needs no change.

A test should build trees over meshes that hold NaN coordinates, coincident keys, and zeros of opposite sign at the box boundaries. It should use range lengths that are not multiples of 64, with some just over a word boundary. It should compare the node boxes and the partition results against the x86 build's. On x86 I can at least compare gWide true against false. Exercising the scalar functions themselves probably needs a build without SSE2.